The platform layer's application and window-style interface is too loosely specified for the full-screen photo display window being built on it. Key behaviour is unstated: when the main form is shown, what ending the loop means, in what order forms are freed, what happens to an error that escapes an event handler, and what the window-style, cursor-count and update-lock calls do on X11. The topmost and app-window styles are also missing. The display window needs these behaviours pinned down and available so it stays above everything, keeps running after a handler fails, and hides the pointer correctly.

Today TApplication's contract is thin. Run is described as looping "until terminated or the main form closes", and nothing says when the main form appears. Terminated has no description. The destructor says nothing about freeing forms. The extended-style call only knows WS_EX_TOOLWINDOW and is documented as applying to the application's own window. ShowCursor gives no starting count. LockWindowUpdate says nothing about locking more than one window. The main display form about to sit on this layer depends on every one of those points. It is a borderless fsStayOnTop window over the whole virtual desktop, runs on a timer, and has a close query that may open a password dialog.

The biggest gap is errors. The form's handlers load and stretch pictures, and that can fail. An error escaping a timer or key handler should not tear down the message loop. It should reach ShowException, the default report, which shows a modal box captioned with the title. I want a single guarded entry on TApplication that runs a handler and sends anything that escapes to ShowException, and I want every handler the platform calls to go through it. I could instead put a try/catch inside each form handler, as the form's code invites, but that repeats itself and would miss handlers added later. Doing it at the dispatch point covers them all. Every dispatch site in the platform still needs checking so that it actually uses the guarded entry.

Run gets a precise description. It shows the main form unless ShowMainForm is false or a quit request is already pending, then loops until terminated. That matches what Terminate already promises, namely that forms not yet shown are never shown. I am dropping the "or the main form closes" wording from Run. Whether closing the main form ends the loop through the quit request needs a look in the implementation. Terminated becomes true once Run or ProcessMessages has read the quit request, not at the moment Terminate is called. The destructor runs each form's OnDestroy and frees the main form last, because the display form's FormDestroy tidies up settings and the picture while other state is still alive.

For window styles I am adding WS_EX_TOPMOST and WS_EX_APPWINDOW next to WS_EX_TOOLWINDOW. I am also stating that GWL_EXSTYLE covers all of the program's top-level windows, not just the hidden application window. On X11 the tool-window style maps to the skip-taskbar and skip-pager states, and topmost maps to the above state. SetWindowLong replaces the whole style and returns the previous one, or 0 for other indexes or a missing window, so callers can do a read-modify-write without surprises. The application's Handle is created on first use and never mapped.

Some smaller points need writing down. VirtualScreenRect on X11 is the root window's extent. Setting Screen's cursor takes effect at once, even while a handler blocks the loop; the hourglass during picture preparation depends on that. The ShowCursor count starts at 0, and the pointer is hidden over the program's windows while the count is below zero. Only one window can be locked at a time, and LockWindowUpdate returns false when another window is already locked. TControl, TFont and the form's documentation change along with this, since the display form uses fonts and keys routed to a focused view.

Tests should pin down the following. An error thrown from a timer handler reaches ShowException and the loop keeps running. Terminate before Run means the main form is never shown. Terminated stays false until the loop reads the quit request. Destruction runs OnDestroy for every form, with the main form's last. SetWindowLong returns the previous value and returns 0 for an unknown index. ShowCursor counts from 0. A second LockWindowUpdate call fails while one window is locked.